The manual-entry tests pack several values into one assertion. Some join them into a string with "|" or compare whole std::tuple objects. Some assign fields with comma expressions. When one of these assertions fails, the message prints the whole bundle, so a reader has to work out which field went wrong. The bundles also hide intent, for example why MKey should be zero or why the test in work stays as it was. Each check should stand alone and be labelled where the reason is not obvious. Setup should be one plain statement per field. What the tests cover must stay exactly the same.

In NormalizeEntryCell the test checks EntryValueText(0) and EntryValueText(42.25) by joining them with "|" and comparing the result to "|42.3". That works, but if the string is wrong you can't tell which call produced it. The two save tests are worse. NewModeWritesTestInWorkAndDropsStoredKeyOnChange builds a std::tuple of the formatted CompValues[20], MKey, VoVota and Memo1 and compares it to an expected tuple. ModifyModeChangesOnlyTheStoredRow pairs the VODATA row string with CurrentTest.Values[1]. A mismatch there prints two whole tuples. Setup uses comma expressions, such as `e.HighRange = true, e.VoDate = ..., e.Memo = ...`, which read like a single statement.

I'll split each bundle into one EXPECT per value. For the empty EntryValueText case I compare directly to "" instead of relying on the separator. MKey gets a streamed note that changed values make a new test. Values[1] gets a note that the test in work stays as it was. These are exactly the points the tuples buried. Booleans become EXPECT_TRUE. A helper that formats everything would keep the one-line shape, but it would still hide which part failed, so separate assertions are the better fit. The expected values stay the same: "12.424", 0, true, {"x"}, "150|1|1|a\r\nb\r\n" and 3.0. I leave the DB row string whole, because it is one query result, and splitting it would mean new parsing.

There are a few edge cases. After splitting, `EXPECT_EQ(CurrentTest.MKey, 0)` compares the key's type with an int literal, and `EXPECT_EQ(CurrentTest.Values[1], 3.0)` compares doubles exactly. Both comparisons were already made inside the tuples, so behaviour shouldn't change. Still, I should confirm they compile without sign-compare warnings. `QStringList{"x"}` inside EXPECT_EQ needs care with the macro, but it has no top-level comma, so it's fine. One real difference is that a mismatch no longer prints the whole tuple, so each field is now reported on its own. That is the goal.

The same bundling appears in the sibling test files, and they get the same treatment. In the measure run, the log slices, signal counts and chart state are split up. In the dialog, the `shown` helper that combined a cell and the selected column is dropped in favour of separate Cells and Col checks. The bits/fields strings go as well. In the measurement window, the case table's `shown` field becomes separate range and cell12 columns, and the client labels are checked one by one. No production code needs to change. The tests should still pin the same behaviour, now one fact per assertion.